When a PostgreSQL server stops answering entirely, a store operation can hang forever. The statement timeout from the database URL only helps if the server is alive enough to cancel the query. We want the connection given up when the server stays silent well past that timeout, so the client never hangs indefinitely. The server's own cancellation and its clearer message should still come first when it can.

Today, StoreConnection::open runs a list of setup statements. For PostgreSQL this probably includes setting the statement timeout from url_.statementTimeoutSeconds. That timeout depends on the server itself cancelling the query. If the network drops, or the server freezes, the client blocks in QSqlQuery::exec with nothing to stop it. I am adding a client-side watchdog, StallWatch, owned by the connection through a unique_ptr. I arm it only for PostgreSQL and only when a positive statement timeout is set. Its limit is that timeout plus a small grace of a few seconds. This way, a server that is merely slow still hits its own cancellation first, with its better message. A socket-level or driver-level timeout is another option I considered. But keying the watchdog to the configured statement timeout keeps a single setting in charge. SQLite, and a timeout of zero, stay unwatched.

The header needs a forward declaration and a unique_ptr member. The destructor must reset stallWatch_ before db_ is closed and removed, so the watch never touches a dead connection. I create the watch before the setup statements, so they are covered too. Tests should check three things. A server that stops responding makes the operation fail after roughly the timeout plus the grace. Ordinary timeouts still report the server's message. Tearing down the connection while the watch is armed is clean.